The backup and restore tabs each build their item check boxes and then set each box's tool tip in a separate index-based loop against the item catalogue. Both tabs duplicate this step and must keep indices in sync. Setting the tool tip should happen once, in the shared code that creates the boxes, for either side.

Right now MakeItemBoxes takes only the object-name prefix and gives back boxes with captions but no tool tips. BackupTab::buildWhat then walks itemBoxes_ by index, looks up itemCatalogue()[i].backupToolTip, wraps it in ItemText, and adds each box to the layout. RestoreTab::buildInto does the same with restoreToolTip and also disables each box. Both tabs include ItemTexts.h only for that call. The index pairing between boxes and catalogue entries is repeated in three places.

I'll pass a pointer-to-member, std::string_view CatalogueItem::*, into MakeItemBoxes. It already holds the catalogue item while building each box, so it can set the tool tip there. That beats adding two separate functions or a bool flag for the side, because the caller names the field directly. The tabs then loop over boxes with a range-for and drop the ItemTexts.h include. The header comment needs updating too. A test should check that every box's tool tip matches ItemText of its own side's field, and that restore boxes still start disabled.